The keyboard-on-X test tries to cover too much in one place. Besides reading keys by position and counting a tap that falls between two reads, it also checks Escape, the keypad keys pressed by raw X keycode with Num Lock off, and an empty SDL event queue. I want it trimmed to the core read-by-position behaviour, so that it stays short, readable and less tied to one machine's keymap.

Today, after the no-xdotool skip, the test holds down w, Up and Escape and expects W, Up and Escape down with S up. It then releases them and checks that a tap of g reads true once and then false. After that it presses X keycodes 87 and 88, expects Numpad1 and Numpad2 down, and asserts that SDL_PeepEvents finds no events between SDL_KEYDOWN and SDL_TEXTEDITING_EXT. W and Up already cover a letter and a non-character key, so Escape adds little. The hard-coded keycodes 87 and 88 probably depend on the X server's keymap and Num Lock state, which makes that part the most fragile. The event-queue check is a separate concern from reading by position. This fits the wider trimming of overlapping assertions in the other tests.

So I keep w and Up, with S as the key that stays up, and I keep the release check and the tap-between-reads check unchanged. The earlier readDown of Numpad1 before the skip stays as well. I drop the keypad presses and the queue assertion. Whether those behaviours are covered elsewhere still needs a look, and so does the test's name, which still speaks of key events. What the test must still pin down is that held keys read true, released keys read false, and a tap between reads counts exactly once.